The QoS settings form tests carry a drop-down selection helper that is left over and no longer fits how the tests drive combo boxes. Remove it so the fixture keeps only helpers the tests actually need and stays easy to maintain.

The fixture currently defines a static choose helper. It asserts that the combo box is enabled, opens its popup, sets the view's current index to the requested row, and presses Return on the view. It then asserts that currentIndex matches the requested row. Beside it sit status, which reads panel 0 of the form's StatusBar, and clickEntry, which picks a top-level item from LV_QosRulesUser. I plan to remove choose and leave those two alone. I infer that the tests no longer pick combo entries through the popup, or now do it another way, which leaves choose unused or unwanted.

Before removing it I need to search the test file and any related files for remaining calls to choose and convert them, or the build breaks. One thing is lost with it. Tests that still change a combo box should keep a check that the box is enabled and that the chosen index sticks. Otherwise a disabled combo could let a test pass quietly. The remaining tests should still pass once choose is gone.